TAssignNode and TOperatorNode each carry the same hand-written block. It tries the node's direct evaluation, turns any exception into the node's positioned error, and falls back to the general call when the direct way does not apply. I want that logic kept in one place so future typed nodes reuse it instead of copying it, and so the error handling cannot drift between them.

Today TAssignNode::EvalAssign and TOperatorNode::EvalOperands each follow the same steps. They call their own direct routine, AssignDirectly or OperateDirectly, and return if it reports true. Any exception goes through RaiseHere, which gives a failure the node's position and turns a stop into the stopped-script error. Otherwise they fall through to EvalCall. The only difference between them is which member function gets called. I'll put a protected template in TFuncExpr that takes a pointer to a member function returning bool, static_casts this to the concrete node type, and wraps the call in the same try/catch before EvalCall.

A virtual hook would also remove the copy, but these paths are marked noinline to keep them off the hot path. A member pointer known at the call site probably lets the compiler resolve the call statically. The behaviour must stay the same in two ways. EvalCall has to remain outside the try, so its own errors are not caught and wrapped a second time. And a false return must still reach the general call. Existing tests should confirm that the position attached to a failing direct assignment or operation, and the stop handling, are unchanged.